When contracted Braille is on and the default language changes through proc.DefaultLng, the display keeps showing the old line until something else changes. It should re-render at once with the new language's table. Users who switch language should see correct Braille without doing anything else.

Today the DefaultLng setter in Proc stores the number in the ini file and calls model_.setLanguage, but it never tells BrailleState. The line is only rebuilt through changed(), and changed() runs after the values or the shown text change. A language switch is neither, so line_ keeps the contracted German rendering. I could fold the language into the Braille values so that the normal path catches it, but it is not a Braille setting. Instead I give BrailleState a small public refresh() that calls changed(), and I call it from the DefaultLng handler right after setLanguage. The rendering then picks its table from the current language, as it probably already does.

The test turns Grade2Stat on and shows a German string. It expects the de-g2 contraction. Then it sets DefaultLng to 1033 and expects the line to become the uncontracted de-g1 rendering of the stored table, padded to 40 cells. It skips when the liblouis tables are missing. ChangeJEXLanguage stores into DefaultLng too, so I still need to check whether it goes through the same setter or needs its own refresh.